In the local search window, opening the bookmark, log, information or copy tool leaves its slot empty. The main dialog has no way to build these tool panels into a slot, so none of the four appears. The panels should be created inside the slot that asks for them, with the host they need kept alive for as long as the panel exists. The copy panel should also list the backups that are available. Without this, users cannot reach these tools from local search.

Today CMainDlg already works as the host for local playback: it gives out the running play list and the display events, and it posts local status. It has no way to make a tool panel on request, so the local search window cannot fill its bookmark, log, info or backup slots. Each of those panels takes a CMainPanelHost by reference, and that host wraps the main dialog plus a close callback. The catch is lifetime. The host must live at least as long as the panel does. A local variable would leave the panel holding a dangling reference. Storing hosts in a member of CMainDlg would make them pile up and outlive their slots.

My plan is to override MakeToolPanel on CMainDlg. It switches on the template id, builds the matching panel as a child of the slot, and returns nullptr for any id it does not know, so a bad id leaks nothing. To hand ownership of the host to the slot, I attach a small QObject child that holds the unique_ptr and is created after the panel. Qt deletes children in the order they were added, so the panel is destroyed before its host. If the keeper came first, the host would die before the panel did. The header needs the override declaration. An end-to-end test should open all four panels in a CLocalSearchDlg and find each child. It should also check that the backup panel lists exactly the one backup the test made.